The messages that explain why an external opponent's answer is rejected are in English. The rest of the program, from the session errors and the command-line help to the game-flow violations, is being moved to Italian. An operator running a match against an outside program should read one language throughout, including the reason shown for an illegal or malformed move: bad JSON, an unknown card code, a card not in the hand, an empty slot, and so on. The wording should be translated faithfully while keeping the quoted card codes, slot ranges, hand listings and JSON key names exactly as they are today.

LeggiRispostaEsterna parses one line from the external program with nlohmann::json in non-throwing mode. It then branches on the kind of value. A string goes to PerCarta and a number goes to PerSlot. An object is searched for "card" first and "slot" second. Anything else is rejected. Every rejection builds a RispostaEsterna with slot 0 and a text, either through Illegale (prefix "illegal answer: ") or Malformata (prefix "malformed answer: "). All of these texts are hard-coded English. The other parts of the external-opponent path are getting Italian messages: SessioneEsterna's "ricevuto: … niente", "l'avversario …", the flag descriptions, and the flow violations. Left as it is, this file would produce mixed sentences like "gioco 3, mossa 5 (presa 2): illegal answer: …; ricevuto: …".

The fix is a translation in place. I rename neither function and do not move the strings into a table or a localisation layer. The project has no such mechanism that I know of, and the neighbouring files translate inline, so doing the same keeps things consistent. Illegale becomes "risposta non ammessa: " and Malformata becomes "risposta malformata: ". Each reason text gets an Italian equivalent with the same information. PerSlot's range message still reports slot[0]..slot[2] and the value trimmed by SuUnaRiga to 40 characters. The empty-slot message still lists the hand from Mano. "cannot be played now" becomes "non si può giocare ora", for both the slot and the card path.

Some things must stay literal. The JSON key names "card" and "slot" are protocol, not prose, so the malformed-object messages keep them quoted in English inside Italian sentences, for example "manca \"card\" (o \"slot\")". The card-code hint lists ranks 2 4 5 6 7 F C R 3 A and suits d s c b. Those are the accepted codes, so only the words around them change ("valore", "seme"). The numeric 0 in the returned struct is not touched, so callers that tell success from failure by the message or the slot keep working.

One detail is encoding. The new texts contain accented characters: "è", "né". The source file is probably UTF-8 already, since other files in this change also use "è". Still, I should check that the compiler's execution charset does not mangle them, and that SuUnaRiga, which trims at a byte count, is only applied to received input and never to these fixed strings. Otherwise a multibyte character could be split. As far as I can tell, the fixed texts are only concatenated.

What else needs attention: any test or documentation that matches the old English strings. The protocol document docs/protocollo-avversario-esterno.md is referenced by the flag help and may quote these error texts. Test expectations that compare error messages literally probably need updating too, and I should search for "illegal answer" and "malformed answer" across the project.

Tests should pin each path. Non-JSON input gives "risposta malformata: non è JSON". An array gives the "né un oggetto…" message. An object without keys reports the missing "card". "card" set to a boolean reports the wrong type. An out-of-range slot includes the bounds. An empty slot shows the hand. An invalid code quotes the input. A valid code not in hand lists the hand. A card refused by the `ammessa` callback says "non si può giocare ora". Each of these should also check that the returned slot is 0.